Characters wearing a cloak only show the cloak's mesh and texture. The cape itself is never built or animated, and the guild emblem carried in the cloak bytes of the player data is stored but never read. The result is that capes are missing in the world and in the character preview, and guild members show no emblem. Cloaks should build their cape from the cloth list entry's cloth data and show the emblem layers in their colours. Both should be drawn in normal rendering and in the preview, and released with the rest of the cloak.

Today BuildCloak looks up the cloth list entry for the model, takes a reference on its mesh and picks the race's cloth texture, and that is all. CloakData is documented as the player data's cloak words "until the cloak code reads them". Nothing unpacks it, so EmblemIds and EmblemColours stay empty. The character holds no cloth or emblem object, and Render and RenderPreview draw no cloak at all.

I will keep BuildCloak as the entry point and split it into two further steps. BuildCloth makes the cape from the entry's cloth data (grid size, cloth type, emblem placement, texture index) and the character's look code. It takes the list so it can resolve the cloth file name. BuildEmblem builds the emblem from the six bytes, which are the four bytes of CloakData followed by the two of CloakEmblem. The first three are layer numbers and the next three their colour indices. The comment on CloakData should say so. I hold the cape and emblem as unique_ptr members, because their lifetime is exactly the cloak's. ReleaseCloak and every rebuild must destroy or release them explicitly before resetting, since the cloth has its own destroy step and the emblem holds texture references. The layers take the ids in reverse order (symbol, background, front). A colour index that does not resolve falls back to opaque white.

There are two edge cases. If the cloth file does not load or build, the cloak is still drawn, just without a cape, so I only keep the cloth on success. If all three layer ids are zero, no emblem object is made. The cloak mesh now comes from the entry's static mesh and is referenced for processor skinning.

Outside the header, Render and RenderPreview need the new cloak hooks, with the preview drawing the cape rigidly and only when the cloak is shown. World release must also free the emblem's shared index buffer. The test should build an Elf cloak with known bytes and check the grid, cloth type and look code. It should check the emblem indices, the resolved colours and the symbol texture's reference count, then confirm that release drops everything. It should also confirm that zero bytes give a cape without an emblem. The fixture helper should accept other scripts.